This crop-and-compare tool carries its own private copies of three pieces of image handling: finding where the print sits in an image, cutting a square window around a point, and writing a crop out as an 8-bit grey bitmap. The other tools already share one implementation of each. The copies can drift, so this tool's crops might not be centred, clipped or written the way the other tools' are. I want it to use the shared image helpers for all three, so its windows and output files agree with everything else. Padding and the 500 dpi output must not change.

Right now each Image holds its own width, height and top-row-first pixel vector. After get_bmp_buff reads a file, find_foreground_centre scans 16 x 16 blocks and averages the centres of blocks whose grey-level variance is above 400. When no block qualifies it falls back to the image centre. window_origin clamps the window's corner into the image by hand. cut copies the window and fills anything past the right or bottom edge with kWhite. write_bmp builds a bottom-up 8-bit bitmap byte by byte, with a 256-entry grey palette and 19685 pixels per metre.

The problem is duplication. The project already has an imageio module with a grey image type, a print-centre finder, window helpers and a bitmap writer. The other tools use it, and this one is the odd one out. I will keep the tool's own function names, window_origin, cut and write_bmp, as thin wrappers. That way the sampling, the pair logic and the raw writer don't need to change. Rewriting every caller to call imageio directly would touch far more code for no gain.

The Image struct gets an imageio::GreyImage in place of width, height and pixels. read_bitmap fills rows, cols and pixels from the library's buffer and then calls imageio::print_centre for centre_y and centre_x. The fields must go in the right order: rows is h and cols is w, and the buffer stays top row first. I still need to check that print_centre uses the same rule as the old finder, or at least still falls back to the image centre for a blank image. If its block size or threshold differs, the crops move. Runs with the same --seed would then not match earlier output, and I should say so. The header comment should also say "print's centre" rather than "foreground centre".

window_origin becomes a call to imageio::window_origin, given the centre plus the offset and an s x s window. I need to confirm that it clamps the corner to between 0 and the image size minus s, floored at 0, as the old std::clamp did. If it does, an image smaller than the window still gets origin 0. Padding is the riskiest part of cut. It now takes imageio::window and copies the result out. I must check that imageio::window pads out-of-range pixels with white (255), not black, and that it returns exactly s * s pixels. Otherwise the copy into out over- or under-runs the buffer. kWhite may still be used elsewhere in the file, so I will look before deleting it.

write_bmp builds an s x s GreyImage, copies the crop in and calls imageio::write_bmp. The shared writer's problem string gets dropped, because the caller only wants a boolean. I should make sure the shared writer also records 500 dpi. Once the hand-written writer is gone, std::memcpy, and probably the cstring include, may no longer be needed anywhere, so I will check the includes. The build needs imageio.h included and the tool linked against imageio.

For tests, I will run both modes with a fixed seed and compare the crops and positions against a run from before the switch. They should match byte for byte, or differ only where print_centre places the centre differently. I also want a case where the image is smaller than the window, to check the white padding on the far side. A bitmap written by the tool should read back through get_bmp_buff with the same pixels, orientation and resolution.